The read benchmarks today compare only two things: the library's C++ reads and raw libtiff. The library also ships a C interface (orvex_c.h), and nothing measures what calling through it costs, so a slow wrapper or per-call overhead could go unnoticed. Please benchmark the same read cases through the C interface. Check that it delivers the same bytes as the C++ reads, and let the memory probe run it as well. Print a second summary table that judges the C interface against the C++ interface, with a tight ratio target, so overhead in the C layer shows up plainly.

The harness now registers two benchmarks per read case, "library/<case>" and "libtiff/<case>". Before timing, deliverSameRows feeds both sides into DigestSinks and compares row counts and digests. probeMemory picks c.library or c.libtiff by the side name. Then addTimeRow looks up both medians under hard-coded kLibrary and kLibtiff names and adds one row to a single SummaryTable, whose header is fixed as "library" and "raw libtiff". The C interface never shows up in any of this, so its cost on top of the C++ path is unknown.

ReadCase is getting a cInterface function. makeReadCases fills it with readChannelsThroughCInterface for the per-channel case and readRowsThroughCInterface for everything else. On my side I add a third side name, "c_interface". I register a third benchmark per read case, and the same-bytes check now covers all three sides. The check should name which side disagrees. If libtiff matches the library, the mismatch must be the C interface, so the message says "the C interface's"; in every other case it says "libtiff's", which is also the message when both disagree. probeMemory gets a third branch that maps the side name to c.cInterface. Anything unrecognised still falls back to libtiff, which is how it behaved before.

For reporting, I could bolt a C-interface column onto the existing table. That would mix two different questions: how the library compares with libtiff, and what the C layer costs on top of the library. A separate table is cleaner. So addTimeRow stops hard-coding the two sides. It takes the measured and baseline side names, and the existing calls pass kLibrary and kLibtiff, so they behave as before. The second table passes kCInterface against kLibrary with kCInterfaceTarget, which is 1.02, and covers the read cases only. There is no C write path to benchmark. SummaryTable needs a constructor that names its two measured columns. The defaults are "library" and "raw libtiff", so the first table prints the same header as today. The new table says "C interface" and "C++ interface". The "only one side ran" failure still applies: if a filter selects only one of the two sides, that row is marked failed rather than quietly left out.

A 2% target is tight, so per-call overhead inside the C interface matters. LogRelay::attachOnce goes through std::call_once on every call. I want that replaced with a function-local static initialised by a comma expression. After the first call this costs one guard load instead of the pthread_once machinery. Initialisation is still thread-safe under C++11 static-init rules. One behaviour to keep in mind: if attach throws, the static stays uninitialised and the next call tries again, which matches what call_once does.

Edge cases I need to handle. Because cInterface defaults to nullptr, any read case added later without it set would crash when called. For now every case gets one from the loop in makeReadCases. The memory section still keys only off the library benchmark having run, and I am not adding a C-interface memory row. The probe just has to accept the side name. Also, the verification step now runs three decodes per case instead of two, so startup gets slower.

For tests, I should pin down that a default-constructed SummaryTable prints the old header exactly, and that the named one prints its names. deliverSameRows should fail with the C-interface wording when only that sink differs. probeMemory should route "c_interface" to the C reads. And a run that filters out the library benchmarks should report "only one side ran" in the C table rather than drop the row.